In the HUD text box, a box that shows the hint arrow on its corner has two layout faults. The caption is drawn right on the box's top edge and overlaps the border. The centred body text is laid out across the full box width and centred on the box's middle, so on narrow boxes its left end can run under the arrow. The caption should sit inside the border. When the arrow is present, centred text should stay in the space between the arrow and the box's right edge, so that nothing overlaps.

At present HUD::TextBox::Render paints the hint arrow at the box's left corner, x + 1 - w / 2, and pushes captionX past it. It then draws the caption at exactly y - h / 2, which is the box's top edge, with anchor 0x28. The body text goes through m_font->DrawPage at the box centre x, with width m_textWidth and the box's own anchor. Nothing stops a centred page from spreading under the arrow, because both its centre and its width ignore the arrow.

For the caption I will move it down by a small inset below the top edge and give it ASprite::ANCHOR_TOP as the anchor. The intent then reads as "top of the text inside the border" instead of a raw 0x28. I am keeping the inset as a named constant next to the screen constants.

For the body I considered only shrinking m_textWidth. That would still centre the text on x, which is not the middle of the free area once the arrow takes up the left side. So I will compute a column instead. Its left edge is the arrow's x plus its full FrameWidth plus a margin. Its right edge is the box's right edge, x + w / 2, minus the same margin. The text is centred on the midpoint of that column, and textWidth is the smaller of m_textWidth and the column width. This applies only when the anchor has ANCHOR_HCENTER, since left- or right-anchored text has different geometry and I don't want to move it blindly. I also guard against right - left not being positive, which can happen if the box is too narrow for the arrow. In that case I fall back to x and m_textWidth rather than passing a zero or negative width to DrawPage. I am pulling arrowX into a local, because it is now used three times. Boxes without a sprite or without an arrow keep the old x and m_textWidth exactly.

A test should build a centred text box with a hint arrow and check that the page's left edge is not left of the arrow's right edge. It should also check that the page stays inside the box's right edge, and that the caption's top is below the box's top. A second case with no arrow should pin down that layout is unchanged. Other call sites that depend on the old caption position probably deserve a look.